acquire_frame_slot accepts any source texture and subresource index. A subresource index beyond the texture, or a decoded texture whose size differs from the pool's, still gets a slot, and the copy can leave stale pixels from an earlier frame in it. Such sources should be refused with a clear decode error that names the problem. They should not use up a slot or advance the pool fence.

Today acquire_frame_slot takes the first free slot, making a texture when none is free and fewer than 16 exist. It copies the source subresource into that slot and signals the pool fence with the next value. Its documented failures are pool exhaustion and the platform's texture, handle or signal errors. Nothing checks that `subresource` exists on the source, or that the source's width and height match the pool's. A mismatched source therefore takes a slot and bumps the fence, and it hands back a frame that may hold leftover pixels. I want both checks to run before any slot is taken or created and before any signal. A refusal then leaves slot_count and fence_value exactly as they were. The messages should say what is wrong: "texture subresource N is out of range" and "decoded texture WxH does not match the frame pool's WxH". The header comment on acquire_frame_slot needs these two cases added.

For tests, I pin an out-of-range index (2 on the fixture source) and a 16x4 texture against the 8x4 pool, each compared to the exact decode_error. After both, slot_count and fence_value must still be 0. The existing odd-size test (7x4) should still fail with a Decode error and no slot. I drop its exact "shared NV12 texture creation failed" prefix, because the failure may now come from a different check first. The rename states the rule instead: NV12 sides are even, and the decoder falls back to CPU frames.